The dispatcher service and the updater's device detection both decide from the Disk and WpdUSB enumeration keys whether a Kelva player is plugged in. Today the dispatcher reaches into the updater's device headers for the key names and the mass-storage prefix, and keeps its own copy of the WpdUSB trace text. The MTP rule (our vendor id with a product id inside the family's range) exists only in the updater. The two can drift apart. Both programs should use one shared definition of these keys and matching rules, so they always agree on what counts as a player.

Right now DeviceDetection carries its own hex parser, hexDigit and readHex. In scanMtpEnum it builds "VID_" + vendorId_ + "&PID_" and looks for it in each upper-cased instance path. A hit at position 0 is skipped. Otherwise it reads up to four hex characters after the pattern, skipping an optional 0X, and returns 1 when the value lies from kMtpProductFirst to kMtpProductLast inclusive. scanDiskEnum looks for kMscPrefix and likewise skips a hit at position 0. The enumkeys namespace that holds these constants lives in the updater's device_detection.h. That is why the dispatcher includes updater/device headers, and it still duplicates the WpdUSB trace string as its own constant.

I want the constants and the two matching rules in a common settings header, next to SettingsStore, which moves to common as well. DeviceDetection then calls enumkeys::findMscPlayer and enumkeys::isFamilyMtpPlayer, and the local hex helpers go away. I could move only the constants and let each side keep its own find-and-check loop. But the MTP range check is the part most likely to drift, so the rule itself should be shared, not just its inputs. findMscPlayer has to return a position, not a bool, because scanDiskEnum probably reads the rest of the identity from there. It must return the same position the old find did and npos for both "absent" and "at the start". isFamilyMtpPlayer needs the vendor id as an argument, since vendorId_ is a member here.

On the dispatcher side, enumHolds currently takes a string pattern and repeats the "found and not at 0" test. I am turning it into a template over a predicate that gets the upper-cased path. Then the disk check can use the shared MSC finder and the MTP check the shared family test. The WpdUSB trace line should print exactly the same text as before. The name it prints differs in case from kWpdUsbEnum, so the shared trace-name constant must keep "WpdUSB" as it is.

Tests should pin down several cases. A match at index 0 is rejected for both kinds. The product range is inclusive at 0x7200 and 0x7500 and exclusive just outside it. An optional 0X is skipped, and hex parsing stops at the first non-hex character. A path that ends right after "&PID_" still yields no match. A different vendor id gives no match. The dispatcher and DeviceDetection should reach the same verdict for the same set of registry values.